In the date converter, the "today" button writes today's day, month and year into the three boxes, but each drop-down list still opens on its first item instead of on today. A user who opens the year list to pick a nearby year has to scroll from the start. Each list should open on the value the box shows.

Right now TodaysDate_Click writes the numbers with setEditText only. On an editable QComboBox that changes the edit text and leaves the current index alone. So the list keeps standing on whatever item it stood on before, usually the first one from FillNumbers, and opens there. The fix is to find the item whose text matches the number and make it current, then set the edit text anyway. The number may lie outside the filled range, for example a server Hijri year outside the year list. In that case the box should still show the number while the list stays where it was. I'll write a small helper that both does the findText/setCurrentIndex step and sets the text. That keeps the three calls alike and reusable, rather than repeating the lookup three times.

A test should check that, after today is filled in, each box's current item text equals its shown text. It should check this both in the Hijri input calendar and after switching to Gregorian, since that switch refills the boxes too. Whether other places set these boxes by edit text alone still needs a look.